The inverse DCT relies on every caller to say whether a block's coefficients fit in 16 bits. The SSE2 transform is correct only when they do. This puts the burden on callers: the test harness has to scan each block to work it out, and a wrong hint would give wrong samples. The transform should work out for itself whether the fast path applies. The AVX2 pixel conversion should also take the whole plane view in one call, not be called once per row.

At present InverseDct takes a `narrow` flag and calls InverseDctSse2 only when the caller sets it. InverseDctSse2 packs each row with _mm_packs_epi32, and that saturates silently, so a wrong flag corrupts the block. The test's FastIdct loops over all 64 coefficients only to compute that flag next to `last`. I'll make InverseDctSse2 return bool. It will check the packed rows itself by unpacking them with unpacklo/unpackhi plus srai 16 and comparing them to the loaded values, then combining the results into one movemask test. A change happens only where saturation clipped a value, so the check catches exactly the out-of-range blocks. If it fails, InverseDctSse2 returns false before it writes anything. InverseDct then falls through to the scalar path, including the lastZigZag <= 9 shortcut. The cost is a few extra instructions per block, paid as each block's rows are loaded, and in return the flag disappears from InverseDct and from every caller. Callers other than FastIdct probably pass `narrow` too and still need a look. A test should feed a block that holds one coefficient just outside -32768..32767, such as 32768, and check that the output matches the scalar samples on every path.

Separately, ConvertRowAvx2 is called once per row inside ConvertPixels. I'll replace it with ConvertPixelsAvx2, which takes the PlaneView and converts the same leading run of columns in every row, using a per-eight helper. ConvertPixels then starts each row's SSE2/scalar tail at that returned count. The header comment and declarations have to change to match.